Checking a programmed rig against the network is only possible from the command line today. The wizard is getting a rig window where a plan can be opened next to the node being set up, and it should be able to run the same check. That means listening for the planned nodes, stopping once all have answered, and reporting each row as as planned, differing or not seen, plus the nodes that are not in the plan. Both places must agree on what counts as a difference and when listening can stop, so a rig judged fine in one is never judged differently in the other.

Right now the network check in dxRunRigNetworkCheck does all the work inline. It walks the plan's rows and skips those without a mac. For each remaining row it copies the base settings when there are any, applies the row, builds the record and stamps the row's mac on it. It then fills the discovery options: static addresses become targets, finishMs is 500, and a found callback decides when every planned node has replied once per port. After discovery it pairs each planned record with a heard node through dxFindProgrammedNode. It drops findings that are the same, and without a base it also drops settings the row does not give. Heard nodes whose mac is not among the planned ones go in a separate list. All of this is mixed with the text and JSON output, so the rig window cannot reuse any of it.

I want to move the three parts that decide things into a rig network module and leave only the reporting here. The first builds the planned nodes from plan and base. The second prepares discovery from them. The third compares plan, planned nodes, whether a base exists and the heard nodes, and returns per-row states and the unknown nodes. I could make the window call into the CLI function and parse its JSON. That would tie the GUI to a text format and to options it has no use for. Shared functions returning plain data are the cleaner split.

The per-row state needs the row index, the mac, the node that was heard, the filtered differences and a result of NotSeen, AsPlanned or differing. The CLI then keeps its output the same. It still checks NotSeen first and takes the ip from the node in the state. It still prints each difference, and it calls a row as planned only when the result says so instead of testing whether its own differences array is empty. The comparison therefore has to set AsPlanned exactly when no difference is left after the filter, so the two tests cannot disagree.

The stopping rule is the subtle part. The callback keeps an awaited cursor so a rig of a thousand nodes does not rescan every row on every reply. Inline, that cursor is a local of the enclosing function. Once the setup lives in its own function that returns before Discover runs, the cursor cannot be a local of that function. It has to belong to the callback itself, for example by value in a mutable lambda or through shared state. The callback also refers to the planned list. The caller's vector lives through Discover here, but the window must keep its list alive just as long. The window size stays the caller's choice, so the CLI still sets windowMs from checkSeconds itself.

Edge cases carry over as they are. A plan with no mac in any row still gives an empty list and the same message. Dynamic records still do not become targets. A node that first answers at another address and then at its own with fewer replies still moves the cursor back to that row. A cancelled discovery is still compared with what was heard.

Tests should pin down the shared functions directly: rows without a mac are skipped, and the row's mac replaces the record's. Settings a row leaves empty count only when there is a base. A node counts as answered only at replies equal to or above the port count, and the rescan resets the cursor. Unknown nodes exclude exactly the planned macs. The CLI's existing output tests should pass unchanged.